When an "rfc2217://" target turns out to be a plain raw TCP serial server, the driver falls back but still sends its outgoing bytes with Telnet escaping and runs incoming bytes through the Telnet decoder. Any 0xFF byte gets doubled going out and can be mangled coming in. Such a server must get and return the data unchanged, byte for byte.

Today, when the COM-port option is not accepted, open() calls refused() and returns kNone, but the port still behaves as a Telnet one. write() always sends TelnetCodec::escape(bytes), and pump() always feeds the socket's bytes through m_codec.decode() and sends back the codec's answers. That is right for a Telnet server that only refused COM-PORT-OPTION. A raw TCP server never speaks Telnet, though, so a doubled 0xFF reaches its serial line, and any 0xFF in its data gets read as an IAC. The driver needs to tell these two cases apart. Treating every refusal as raw would break Telnet servers that merely decline the option, so I base the decision on whether the codec heard any Telnet from the server.

I have the codec record that: the flag sets when a byte after IAC is anything other than IAC, because a doubled FF is just data. The driver keeps a member, reset to true on each open(), and sets it from that flag on refusal. write() then sends bytes unescaped, and pump() appends raw input and skips the answers. The class comment should say that the Telnet layer is kept when the server spoke Telnet. Codec tests should cover plain data, FF FF, a bare verb, a negotiation, and a subnegotiation.